The non-UI logic is spread across the wrong places. EditorState lives in core, records and domain operations such as ColonyOps, MapScene, PlanetAuto and PlanetCopy sit under the per-page UI folders, and the record types are scattered the same way. As a result, shared code and tests reach into page directories to use them. The wanted result is for the editor state, records and domain logic to sit in their own top-level areas, with the page folders holding only UI.

This planets page file pulls EditorState from core and pulls ColonyOps, MapScene, PlanetAuto and PlanetCopy from folders under pages. Those headers hold logic with no UI in it, and dialogs, the CLI, fuzzers and tests include them too. Keeping them under pages ties all of those callers to the UI layout. The headers are moving: EditorState goes to hub, the records go to records, and the ops go to domain folders named colonies, map, planets, galaxy and ships. I keep the same include style, paths relative to the source root. CPlanets_Auto, CPlanets_Copy and PlanetSprites stay under pages/planets because they are really UI.

Every file that includes a moved header has to be updated together with this one, including the tests and the fuzz targets. Otherwise the build breaks. The build's include directories and source lists probably need a look so the new folders resolve. The tests don't need to change behaviour. The existing suites should compile and pass with only their include lines changed, which shows the move changes nothing in behaviour.